Input labels in the tool window do not line up. A short label sits right-aligned against its field, but a label too wide for its box flips to left alignment with an ellipsis, so the label column looks ragged. The choice is also made once, when the window is created, so after a DPI change it can be wrong. Every label should stay right-aligned next to its field on one line. A long label should keep its beginning visible and end in an ellipsis.

Right now `OnCreate` asks `LabelStyle` for each input label's style. That helper takes a DC from `shell.window` and selects `shell.fonts[LabelFont]`. It measures the text with `GetTextExtentPoint32W` and compares the width against `InputLabelBox(0).w` scaled by `shell.dpi`. If the label fits, it gets `SS_RIGHT`. If not, it gets `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS`. Both carry `SS_NOPREFIX`. The alignment change for long labels is what breaks the column. The measurement is tied to the font and DPI at creation time. The label boxes are scaled by DPI, so a later DPI change can leave a label that is now truncated or no longer truncated with the wrong alignment.

I want to drop the measurement altogether and give every label the same style: `SS_RIGHT | SS_ENDELLIPSIS | SS_NOPREFIX`. I could keep measuring and redo the style on DPI changes, but that still flips alignment for long labels, which is the thing I don't want. The ellipsis flag should keep the text on one line and cut it at the end, so a single fixed style handles both cases. It also stays correct when the box is rescaled, with no extra state. I'll keep a short comment at the call site saying a long label keeps its start visible and ends in an ellipsis.

Once the change is in, I'll check nothing else calls `LabelStyle`. I'll also check whether `TextLength` and `WideFromUtf16` are still used elsewhere, or whether anything now goes unused. A test should cover three labels: one shorter than its box, one exactly as wide, and one clearly wider. All three should render right-aligned on a single line. The long one should show its beginning followed by an ellipsis, both at creation and after a DPI change.